The direct (non-batch) render and the batch render should agree on what one render of a project is called: the batch's folder, its base name, the default output WAV and the cache folder. Today the direct path works these out with its own copy of the rules, and it also clears old helper batches with its own code, which quietly ignores a helper it fails to delete. The batch writer reports that case as an error. Both modes should name files the same way and fail the same way.

RenderDirect derives its names by hand. It takes the folder from RenderRun::FolderOf, strips the extension from the batch's file name to get the base, and fills an empty outFile with base plus ".wav". The cache is song.CacheDir, or base plus ".cache" when that is empty. WriteRenderBatch repeats the same steps but gets the folder from Fs::FolderOf. I still need to check whether those two FolderOf functions ever disagree; if they do, the two modes can already look in different folders. The local DeleteOldHelpers in this file also calls Fs::Remove and ignores the result. The RenderBatch version throws RuntimeError(ErrPathAccess) when a helper stays behind.

So I'm moving the naming into one RenderBatch::NamesOf, which returns folder, base and cacheFolder and still fills outFile in place. I'm also exposing RenderBatch's DeleteOldHelpers and removing the local copy. I could instead keep the local code and fix the Remove check, but then the two copies would drift again. The exposed DeleteOldHelpers already maps an empty folder to ".", so the caller here no longer does that itself. One change in behaviour is deliberate: a locked helper now stops a direct render with an error rather than being skipped. The matching is unchanged. It compares names against base plus "_helper", case-insensitive, over *.bat files, so characters in the project name cannot widen the match.

The rest of RenderDirect keeps using folder, base and cache in the same way, through InFolder, MakeDir and the part-file deletion. The structured binding only renames the third field locally. A good test renders the demo song once with NonBatchMode on and once with it off, and checks that each produces a valid WAV of the expected length. Unit tests should also pin NamesOf down for a path with no extension, an empty folder, and an empty versus a set CacheDir.